The routine that runs the PETSc solve carries the same sequence twice: setting the tolerances and iteration limit, timing the solve, adding the time to the statistics, and reading back the iteration count and converged reason. It appears once in the attempt loop and again in the direct-factor fallback after a failed solve. The two copies can drift apart, so a later fix to one may never reach the other. I want that sequence written once and used by both paths. Iteration totals, timing statistics, retry counts and the notes reported for each solve must stay exactly as they are now.

PETSLV tries a Krylov solve up to twice. The first attempt reuses the preconditioner unless want_setup says otherwise, and the second sets it up again. A reused preconditioner is capped at min(ITMAX, 3 * s.first_its + 10) iterations, while a fresh one gets ITMAX. If both attempts leave it unconverged, the code switches to a direct factor, sets up again, and runs one more solve at ITMAX. That fallback solve is a line-for-line copy of the loop body's solve: KSPSetTolerances with TOL * scale, a timer around KSPSolve, st.TSOLVE accumulation, KSPGetIterationNumber and KSPGetConvergedReason, and adding the count to its.

I plan to pull that sequence into a local lambda that takes the iteration limit and returns the iterations it used. It captures by reference, so it keeps writing the outer reason and its just as the inline code does now, and each call still adds its own time to TSOLVE. A lambda suits this better than a free helper because it needs s, st, scale and the running totals, and passing them all in would be noisy for something used only here. The bookkeeping on first_its, since, its_since and last_its belongs to the attempt loop, so it stays outside the lambda. The direct fallback currently skips it, and it should keep skipping it. Moving that into the lambda would change what the next call's reuse limit is based on.

Some details to keep intact. The loop's local n becomes a plain int, so the casts on first_its and last_its go away. The fallback ignores the return value, but its still grows through the capture. The break test on reason > 0 || fresh still reads the reason the lambda stored. It also matters that KSPSetTolerances runs before every solve, because a fresh attempt needs ITMAX restored after a capped attempt.

A test should compare the current and new code on three cases: a solve that converges with a reused preconditioner, one that needs a second set-up, and one that falls through to the direct factor. In each, NITER, TSOLVE accumulation, NRETRY and the note text should match. In the fallback case the cached first_its and last_its should also be left untouched.